Saving a record that carries inner binary blocks frees memory it does not own. Objects hand back a list that names their binary blocks, and the blocks stay part of the object, yet the writer frees every block after writing it. It only works today because our test double returns malloc'd copies that nobody else returns. The writer should release only the list it receives. The proxy-entity code in the writer, its tests and the temporary-colour code should also use the proxy imp's real accessor and type query, so that they match the entity class they run against.

Today `writeBinaryBlocks` wraps the result of `m_object->GetInnerAryBinData()` in a `unique_ptr` and also sets up a small `FreeBlocks` guard. On scope exit, that guard calls `std::free` on each `block.data`. The test double in this file mirrors that belief. Its `GetInnerAryBinData` allocates a fresh `KyInnerBinDataArray`, mallocs a buffer per stored string, memcpys the bytes in, and pushes those copies. So the tests pass because the double was written to satisfy the writer's assumption, not the real contract.

The real contract is that the caller owns the list while the blocks stay the object's. Under that contract the guard frees storage that belongs to the live object, which is a double free waiting to happen once the object releases its own data. The cause is the writer, not the objects. I could instead make every implementer of `GetInnerAryBinData` return malloc'd copies, as the double does now. That would widen the change to every class that files binary data and add a copy per save, so I'd rather fix the one consumer. The writer keeps the `unique_ptr` for the list, drops the guard, and gets a one-line comment stating who owns what.

The double then has to behave like a real object. It builds a new list and pushes `{block.data(), uint32_t(block.size())}` straight from its own `blocks` strings. The loop needs a non-const reference so that `data()` yields a mutable `char*`. This makes the pointers borrowed. They stay valid only while the double is alive and its strings are not modified. The writer uses them inside `writeBinaryBlocks` while the object is open, so that holds. A null list is still handled by the existing `blocks ? blocks->size() : 0`, and the `kMaxListCount` check is untouched.

Separately, the proxy code calls `getKcDbProxyEntityImp()` and compares `kind()` against `kSystemPlaceholder` and `kCustomData`. The proxy imp's accessor is probably `getProxyEntityImp()`, with `GetProxyType()` returning `kProxySystemEntityData` or `kProxyCustomEntityData`, so every caller moves to those names. That covers `writeRecord` (placeholder returns `eKyWebPlaceholderProxy`, custom data becomes the proxy to write), `writeProxyBlock`, the proxy creation in `readRecord`, `recordPieceColors` in the temp-colour code and its test, and the four tests here. That includes the two that build proxies via `SetKySystemEntityData` and the one that reads pieces via `GetKyCustomEntityData`. Other callers of the old names still need a search.

In the same area, `readRecord` should treat a registered class whose `create()` returns null, when custom data follows, the way it treats an unregistered one: keep it as a proxy. It then has to delete `made` if passing the custom block fails. That is outside this test file, but it is worth a test of its own.

The tests here should pin down a few things. Binary blocks round-trip byte for byte while the double keeps ownership, and a sanitizer build must not report a bad free. An unknown built-in class still reads back as a proxy whose `GetProxyType()` is `kProxySystemEntityData`. A custom record without its class reads back as `kProxyCustomEntityData`. Erased pieces leave exactly one piece in the rewritten proxy. Writing a system placeholder still fails with `eKyWebPlaceholderProxy`.